Importing a PDF with a damaged object stream is being made stricter. When one packed object cannot be parsed, QPDF can lose the objects that follow it. The page tree, its pages and the fonts they use may sit after the damage. The import should recover what it can and refuse a file whose lost object would otherwise vanish from the copy without notice. The test helpers today only write simple files with classic cross-reference tables, so none of this can be exercised. Tests need to build small PDFs from an exact list of objects, with some packed in an object stream.

The helpers here write test PDFs through `PdfWriter`. `makeSourcePdf` adds each page's content with `addStream` and calls `finish`, and `writeSourcePdf` saves the result. Those helpers decide the object numbers and layout themselves. They give no way to say "object 7 lives inside an object stream, right after a broken object 6". That is exactly the file the new import path must face. `OpenImportFile` now runs a recovery over object streams before `scanPageTree`. It fails with "the file is damaged: its object %1 cannot be read" when `firstUnparsed` is set, so tests must be able to build that situation byte for byte.

I want a function that takes an explicit list of objects and a catalog number, and writes exactly those objects. Each object has a number, a body, a flag for whether it is packed, and a generation for unpacked ones. Packed objects go into a single `/Type /ObjStm`, in the order the caller gives. That order matters: the damage has to come before the objects the test expects to be recovered. Gaps in numbering become free entries, so a test can also leave holes. For stream objects the caller passes the whole text, so a small `streamBody` helper that fills in `/Length` saves every test from counting bytes.

I could extend `PdfWriter` instead. But it appears built around pages and streams, and bending it to take packed objects and an object-stream layout would touch every existing caller. A standalone function that writes the bytes directly is clearer. When nothing is packed, it writes a classic `xref` table and `trailer`, so the same object list can also be checked without an object stream.

Several details have to be right. The header of the object stream pairs each number with its offset relative to `/First`, and `/First` is the header's length. I record the offset before appending each body, and each body ends with a newline so tokens do not run together. The object stream takes number last+1 and the cross-reference stream last+2, and the xref stream lists itself. Rows use `/W [1 4 2]`, holding the type, then the offset or containing stream number, then the generation or index. Entry 0 is free with generation 65535 and other missing numbers are free with 0. Every field is written big-endian.

I fill in the containing stream number for packed entries only once the stream's number is known. I keep entries in an ordered `std::map`, so filling them in and walking them is simple. In the classic table each row is the 10-digit offset, the 5-digit generation and " n ", with "0000000000 00000 f " for gaps. `/Size` is last+1. Packed objects are always generation 0. Both layouts start with the version line and a binary comment.

Tests built on this should pin several things down. A well-formed packed file opens and its pages import. A packed object whose body does not parse, placed before the page tree, still lets the tree and pages after it be found. A lost object that a page uses gives the damaged-object error naming that object's number. The same objects written unpacked should behave like a plain file. The helper itself has to open cleanly in QPDF when nothing is damaged, or every failing test would mean nothing.